The calibration report writer builds its text through more intermediate strings than it needs. Formatting each number in scientific form copies the digits into a string, then cuts out separate mantissa and exponent copies, builds a sign string, and glues the pieces back together. Quoting and the worker-seconds list go through similar temporary strings. The report is written once per calibration, but this code should be tidy and cheap. Please reduce the copying in these helpers. The report's bytes must stay exactly the same: the same exponent spelling, the same ".0" suffix, and the same quoting.

Right now `format_report_number` writes the double into a stack buffer with `std::to_chars`. It uses fixed notation when the value is in the positional range and scientific notation otherwise. It then copies the buffer into a `std::string` in both cases. For scientific output it moves that string into `tidy_exponent`, which allocates a mantissa substring, an exponent substring and a sign string. It strips leading zeros from the exponent with `find_first_not_of`, falling back to "0", and then concatenates `mantissa + "e" + sign + exponent`. `quoted` starts from a literal and grows twice. None of this is wrong. It is just several allocations per number to turn "1.5e+20" into "1.5e20".

My plan is to have `tidy_exponent` take a view of the text. The output string starts as everything up to and including the 'e'. It pushes a '-' only for a negative exponent, then trims leading '0's off the exponent view while more than one character remains, and appends what is left. `format_report_number` builds a view over the written part of the buffer. On a `to_chars` error that view is empty, which matches the empty string the current code produces. The view goes straight to `tidy_exponent` for scientific output. Only the positional path makes an owned string, because it may need ".0" appended. `quoted` reserves the size plus two and pushes the quotes around the text. In the worker-seconds loop the separator can be appended directly.

The edge case I have to watch is the exponent trim. The current code maps an all-zero exponent to "0". Stopping the loop at one remaining character does the same, so "e+00" still becomes "e0" and "e-07" still becomes "e-7". The two versions differ only on an empty exponent: the old code would print "0" and the new one prints nothing. Scientific `to_chars` always writes exponent digits, so I believe that case cannot happen. The sign handling is the same as before: '+' is dropped and '-' is kept. A string with no 'e' is returned unchanged.

No callers change, since both helpers keep their return type and `format_report_number` keeps its signature. Tests should pin the exact report text. They should cover a large value such as 1.5e20 and a small one such as 2.5e-7, where the exponent loses its sign or leading zero. They should also cover an integral positional value that gains ".0", plus empty and non-empty worker lists, so any drift in formatting shows up as a string mismatch.